The child-process tests for saving and opening a dictionary judge outcomes in two different ways, and the stricter one covers only saves. A save that reports success is accepted even if the change flag is still set, the document thinks the file changed on disk, or a failure reason was left behind. The failed-call tests never check which file name the document holds after a failure. I want one shared, strict verdict for every save and open that catches all of these, so that the tests cannot pass while the document is left in a wrong state.

Today the child process runs the save or open and writes six lines back to the parent: "done" or "failed", whether the document's file name equals the target, the change flag, the changed-on-disk flag, the word count plus one, and the failure reason. The parent fills an `Outcome` with those raw facts, and for saves `endOf(const Outcome&)` turns them into "saved", "kept", "unconfirmed", "killed" or "broken". That function only looks closely at failures. Any "done" becomes "saved", whatever the flags and reason say. Meanwhile the strace-driven failure test skips `endOf` and checks `ended`, `changed` and `changedOnDisk` by hand, and never looks at `named`. So whether a failed save took the new file name or kept the old one goes unchecked there.

I'll move the judgement into the child and make it symmetric. The new `endOf(d, file, status)` returns "broken" if the document claims the file changed on disk, if the change flag disagrees with the status (still set after success, or cleared after failure), or if the reason disagrees with the status (present after success, or missing after failure). Otherwise success is "done", and failure is "unconfirmed" when the document already has the target's name and "kept" when it does not. Opens get the same rules, which is fine: a good open should also leave no change flag and no reason. Judging inside the child lets me drop the three booleans from `Outcome`. It keeps `ended`, `words` and `reason`, and the protocol shrinks to three lines, with "killed" still meaning the child never reported.

I could keep the raw flags and just tighten the old `endOf`. But then the failure test would either have to use that function too or keep repeating the checks by hand. One verdict computed next to the document is simpler, and the parent only needs the label. The word count and reason still cross over because tests compare them directly.

Edge cases: the reason is still the last field, so a reason that contained a newline would throw off the line count and read as "killed", the same as before. Nothing in the count check relaxes; it just expects three lines instead of six. For opens, a failure that leaves the name equal to the target would read "unconfirmed". The open rows that exist expect success, so that does not come up yet. Also, "done" replaces "saved", so every `compareSave` call and the kill-loop comparison in the large-file and file-size-limit tests must switch to "done", and `saveInChild` now passes `save.ended` straight through.

In the failure test the data column "file" clashes with the local `file` path once I fetch it, so I'll rename it to "holds". I'll also drop the `file` local in the data function and build the `-P` argument lists with a small lambda, so the rows read shorter. The test then expects "done" when no reason is given, "unconfirmed" when the file ends up holding the new contents (the rename went through and the document took the name), and "kept" otherwise.

What the tests should pin down: a successful save or open leaves no change flag, no disk-change flag and no reason. A failed one keeps the change flag and gives a reason. Whether the document's name moved must match what the file actually holds afterward. The existing word-count, mode, ownership and leftover checks stay as they are.